The translator can now read archives the way pre-processors actually write them (the `any` mode). That reading passes over some records and makes its own choices, but the run neither honours the user's `any`, degree-of-freedom and flux choices nor tells the user what was skipped or decided. Users need those notes on the console, in both check runs and full translations.

Right now `translate` fills the load options with the store memory cap, the thread count and whether node warnings go to the console. It never passes `options.any`, `options.dof` or `options.flux`, so the loader cannot take its `any` path and ignores the user's choices. The loader now accepts those three fields and collects `any_notes` in `load_notes`. Nothing prints the notes yet, though. I'll copy the three options into `how` and add a small helper that writes each note as its own console record, indented by one space.

Where the notes print matters. In a check run, the early return to `finish_check` would skip them, so I write them just before that call. In a full run, the `load_notes` comment says they come before the completion line. So they go after the VTU output and right before "Data Translation from ANSYS to BEM is done!". When `any` is off the vector stays empty and the console output is the same as before. A test should check that the notes appear in that order, once, in both modes.